Each program's per-run settings, the DERR message table and the "Reading:" echo prefix, are set by hand wherever a run starts: in main_sequence, in fuzzers and in tests. They are easy to forget or get wrong, and tests must restore global state afterwards. Each program should declare its conventions once, and every way of starting a run should pick them up.

Today a run is started with rec::run or rec::start plus a rec::Program tag. The program-specific library state is then poked separately. PIVANE's main_sequence calls set_derr_table(Short) and sets echo_prefix to " Reading: ". The PELIMARD fuzzer and fixture set Full and "  Reading: ". The derr test toggles the table by program and resets it to Full on the way out. That means the tag and the library settings can disagree, and a harness that skips main_sequence runs with whatever table was left behind.

I want a conventions object per program that the run entry points take directly, so starting a PIVANE run implies the short table and its prefix. Code that only needs record-level behaviour, like the disk-fill test, can pass the record part of it to rec::start. The new common::run and common::start take this object, and main, the fuzzers and the tests switch to them. I still need to check any other users of rec::Program. Tests should check that each DERR code gives the right message under pelimard and pivane conventions without manually resetting the table, and that a DERR whose error log cannot be written still stops with 17.